The fake IM server used in our tests reports a count of datagrams received that drops back to zero whenever the records are cleared. The count of datagrams sent apparently does not. A test that clears records partway through therefore gets received and sent totals measured from different starting points. Both counts should be running totals since the server was built, and the header should say so plainly. Tests also need to classify a datagram or a text exactly as the server would, to build expected values, without routing traffic through a socket.

Today `ReceivedCount` returns `m_received.size()`, so it only counts what is still in the record vector. `SentCount` reads a separate `m_sentCount` member, which I expect `RecordSentLocked` bumps for every datagram not dropped on purpose. The header already describes `Received()` and `Sent()` as records, and a `ClearRecords` call exists. So the two counts probably react differently to a clear: one is a vector length and the other is a counter. I still need to check what `ClearRecords` does to `m_sentCount`. If it resets it, that has to stop, because the new header comment promises that clearing leaves both totals alone.

My fix is a `m_receivedCount` member, incremented in `HandleDatagram` right after the record is pushed and under the same `m_mutex` lock. `ReceivedCount` will return that counter. The increment sits before the early return for dropped datagrams, so the received total includes datagrams lost on purpose. The sent total excludes them. That asymmetry is intentional: a received datagram did arrive even if we then pretend it was lost. I'll spell it out in the header comment, and move the "not counting dropped" note off the `SentCount` line into that shared comment. I'll also reword the records comment to say "since the last ClearRecords", so the difference from the totals is explicit.

Separately, `Decode` moves from private to public. Tests can then build a `Record` from raw bytes and a peer the same way the server does. I'm adding a small static `Inspect` that frames a text and decodes it with an empty `sockaddr_in`, filling kind, code, json and key. This depends on `Frame` being a static member reachable from a static function, which it appears to be. The alternative was a test-only parsing helper, but that would drift from the real `Decode` logic. While I'm here I'm realigning the `Record` field comments and joining the `RecordSentLocked` signature onto one line; neither changes behaviour.

A test should send several datagrams, call `ClearRecords`, and check three things. `Received()` and `Sent()` are empty. `ReceivedCount` and `SentCount` still hold their earlier totals and keep rising afterwards. A received datagram dropped on purpose still counts toward `ReceivedCount`. A second test should pass a short text through `Inspect` and confirm it comes back as `kShort`.